The C-compatibility check for the public headers never tests a call that returns a struct by value. jx_get_app_config returns a pair of strings, and hosts often look the export up and call it through a plain function pointer. On 32-bit Windows such hosts may treat the result as one 64-bit value read from EDX:EAX. That calling-convention promise is not checked anywhere. The check should prove that the pair arrives intact both ways, with the first field in the low half, so a change in how the struct is returned gets caught.

Today main in this C-only check calls a run of exported functions with trivial arguments. It ANDs the results together and returns 0 on success. The static assertions already pin struct layouts for the 32-bit ABI, for example jx_file_info at 32 bytes. Nothing, though, exercises a function whose result is a small struct returned by value. jx_app_config holds two pointers, root and config_path. On i686 Windows, an 8-byte aggregate comes back in EDX:EAX. A host that declares the export as returning uint64_t depends on exactly that, with root in the low 32 bits.

I'll add a helper that calls jx_get_app_config through a function pointer rather than by name. That matches how a host that looks up the export calls it. It checks that both fields are non-null and that config_path names app_base_config.ini. Only under _WIN32 without _WIN64, it casts the same pointer to a uint64_t-returning type and calls it again. I go through void(*)(void) so the cast between function pointer types stays explicit. It then memcpys the value into a jx_app_config and requires the low half to equal root. It also requires both strings to match the normal call. I chose memcpy over a union or pointer punning because it is the portable way to reinterpret the bytes. Each call allocates, so both results get jx_free on both fields to keep the check clean under leak tools. Elsewhere, only the struct-typed path runs. The helper is folded into main's ok expression.

A separate process test splits the launch-failure cases into their own test. That change is unrelated bookkeeping.